Printing failures come back as bare strings today. Listing queues, jobs, driverless printers or scanners, and changing a queue or job, all fail with the same plain text whatever went wrong. The pane therefore cannot tell a stopped printing service from a refused request, a timeout or a missing library. It can only match on wording or print the raw message. I want every printing call to report what kind of failure it hit, judged from the printing library's own status and connection error codes. The pane can then word each case properly and spot an absent service reliably.

Right now the printing header declares `queues`, `jobs`, `discover_driverless`, `scanners` and the `Done` alias, and all of them carry `std::string` as their error. The connection code returns the fixed text "the printing service is not running" whenever `httpConnect2` yields nothing. That covers a real timeout or a refused connection too, so the message is sometimes false. The pane's `worded` takes a string and asks `presence_.failed` about it, which probably means guessing from the text.

I'm switching the error type to the shared `orvo_runtime::Failure` and re-exporting `Failure` and `FailureKind` into the printing namespace so callers can name them there. The kind comes from numbers CUPS already gives. For a request, that is `cupsLastError` plus the connection's `httpError`. For a failed connect, it is `errno`, which I clear beforehand. I'm putting the mapping in two free, pure functions, `request_failure_kind` and `connection_failure_kind`, and declaring them in the header. Keeping them pure lets a test exercise them without a running service or the library loaded. That beats burying the mapping inside `connect_service` and `send`.

For requests, a forbidden or not-authorised status maps to Refused, a timeout to TimedOut, and a service-unavailable status or a broken connection to NotRunning. Anything else is Other. A connection error of 0 means the connection had no error. For connecting, a timeout error maps to TimedOut, access refusal to Refused, and everything else to NotRunning, since a failed connect most often means the daemon is down. The exact errno values that count as timeout and refusal, and how forbidden and unauthorised statuses are grouped, need care. A library that won't load becomes NotInstalled. A NotRunning failure names the printing service as its subject.

Several other places change along with this. Scanner listing goes through `bounded_command::failure_of`, and a scanimage that exits with failure becomes `other_failure`. The cached listing stores a `Failure`. The pane's `worded` gains a "what could not be done" argument. The worker-start notices wrap their errors in `Failure`. Tests should cover each status and errno branch of both mappings, including a connection error of 0 and an unknown status falling through to Other.